Units in the drill-file code are plain ints today. `DrillFormat::unit` is an int carrying a `// UnitCode` comment, and functions such as `unit_statement`, `excellon_unit` and `rewrite_header` take or return int. Because of this, any integer can slip in where a unit belongs, and nothing checks it. The unit should be a real type that the compiler enforces everywhere a drill unit is stored, returned or passed. The accepted statements and the results for INCH, METRIC, M71, M72 and unknown lines must stay as they are. The tests should compare against the typed values.

Right now `unit_statement` returns an int. It gives UnitInch for "INCH", any line starting with "INCH," and "M72". It gives UnitMM for "METRIC", "METRIC," prefixes and "M71". Anything else gives UnitNone. `DrillFormat` stores the unit as `int unit = 0` with a comment pointing at UnitCode, so the default depends on UnitNone happening to be zero, which I'd need to confirm. `excellon_unit` scans the header plus one more statement and returns an int. `rewrite_header` takes an int unit and writes "METRIC" only for UnitMM, otherwise "INCH". None of this stops a caller from passing an arbitrary number.

I want a scoped enum, `Unit` with `Inch`, `MM` and `None`, living in a shared units header that the drill format header includes. The code already treats the unit as a closed set of three values. A scoped enum gives type checking and blocks implicit conversion from int. Unscoped constants would keep the int leak, and a typedef alias would check nothing. The default member initialiser becomes `Unit::None`, so it no longer relies on the numeric value.

Behaviour must not move. `unit_statement` keeps the same string tests, and `dropped_from_header` still compares against None. `settle_format` still chooses 3:3 for MM and 2:4 otherwise. `format_undeclared` and the "No unit set" error still key on None. The guessed-format warning still prints "metric" only for MM. `rewrite_header` still falls back to "INCH" for anything that isn't MM, so its handling of None stays the same. `read_drill_header_line` keeps its if-with-initialiser form, now declaring a Unit. Other users of the old int constants, such as Gerber code or `guess_drill_format`, probably exist and still need a look. With scoped enums the compiler will point them out, because an int no longer converts silently.

Two edge cases need care. First, any place that prints or logs the unit as an integer will stop compiling once it becomes an enum, and gtest's EXPECT_EQ on an enum class prints the raw bytes on failure unless a printer exists. That is acceptable. Second, the table-driven header test declares its `unit` field as int, so it has to become `Unit`, or the comparison against `f.unit` won't compile.

Only the spelling in the tests changes, not what they check. The normalise tests should keep pinning down that the rewritten header yields Inch or MM. They should also keep confirming that `excellon_unit` only looks at header_count + 1 statements, so a METRIC after a coordinate still gives None, and that "INCHES" and "METRICAL" are not units. The header-format table should keep its LZ/TZ and override cases, just with the enum values.